When a wave file's reads fail slowly, as on a lost share where each failed read takes about half a second, the player keeps trying until 130 frames in a row have failed. That is 3 s of play, but it can run for a minute of real time. A read that hangs outright is probably worse: Stop, Pause, seeking and freeing the player may wait on the read.

The wanted behaviour is that the player gives up 3 s of the clock after the first failure and reports that failure once. User actions and freeing the player should return while a read is stuck. When a stuck read finally returns, nothing from it should be played.

The player's clock tests already cover reads that keep failing, with ReadPlan on PlannedReadsPlayer driving the failures. There, failing reads answer at once and the player stops at the 130th failing frame, which is what 3 s of play comes to. Each read is assumed to cost nothing. The stop log line says "failed for 3 s of play", which shows the limit is counted in frames. With a failing read that takes 500 ms of the clock, 130 frames means more than a minute of retrying. The limit should instead be 3 s of the clock after the first failure. With each failure costing half a second, the player should stop at the 7th failure, with one report, disabled, and with only the one good frame played.

The second problem is a read that never comes back. If the reading thread holds whatever Stop, Pause or SetCurrentSample need, each of those hangs with it. Freeing the player would hang too. I want each action to return while the read is still blocked. The late result must then be dropped, and play must go on from wherever the action put it.

Waiting for the read with a timeout still blocks the user for that long, so I won't do that. Instead the player gives up on the outstanding read, as TakeStream now does with DropRead before taking the new file's streams. The stream the abandoned read holds has to stay alive until the read returns. That reaches into the test support: ReadPlan is a plain member today, so a stream still inside a blocked read would point at a freed plan. I'll make the plan shared between the player and its streams, so `plan` becomes a pointer. That means `planned->plan.` turns into `planned->plan->` in the existing tests. The read-failure fixture binds `*player->plan`, and its expected log text becomes "failed for 3 s". ReadPlan also gains blocking and release, counts of blocked and returned reads, a count of live streams, and a step that runs inside each failing read on the reading thread. A blocked read returns marker bytes, so any leak of its data into the output would show.

There are edge cases across the three user actions. After Stop, Start plays from sample 0, and OnStop fires once. After Pause, Resume continues from sample 1024, right after the one frame already played, and OnStop does not fire. A move to sample 50 * 1024 continues from there. In every case the first 1024 samples of the output must be the file's start, and everything after must be the file from the expected sample. If a marker byte or a stale frame appears, that comparison fails. Freeing the player is the other edge case. Its clock must stop, leaving zero running timers, while the stream stays counted as live until Release. After that the stream count drops to 0 and no frame reaches the sink.

Each action and the freeing run under a Watchdog, so a hang shows up as a named failure rather than a stuck run. After the action I check that `Blocked()` is still 1, which proves the action did not wait for the read. The slow-failure test advances the clock 500 ms inside each failing read and drains the user-interface queue until OnStop fires. It then expects seven failures and one report.

The opening error text changes in the same direction. When an open fails because a read failed, the message names the system's reason. OpenAviFile takes a read-error argument for this, so wrapping players in other tests need their overrides updated.